Two helpers that pull the smallest and the largest byte out of a 512-bit vector are near-identical copies. Each stores the vector and scans the 64 bytes in its own loop, differing only in the comparison. The duplication should go, so one byte-scan serves both range ends and the reported low/high values stay unchanged.

Today SmallestByte and LargestByte each store the __m512i into a 64-byte aligned buffer and loop over it. One starts from 255 and keeps the minimum, the other starts from 0 and keeps the maximum. WriteTotals calls them for low and high when kScanRange is requested and the frame was counted. Otherwise it writes kLevelCount and -1. I want one function that takes a flag choosing min or max. Seeding it with bytes[0] instead of a sentinel removes the need for a different start value per direction, and the result matches either way because every byte is compared. I'm keeping the store-and-loop form rather than switching to a vector reduction intrinsic, so behaviour and portability stay as they are.

The empty-frame fallbacks in WriteTotals and the kScanSum path keep their current behaviour. A test should check that low and high come out the same as before. That means checking vectors whose extreme byte sits at position 0, at position 63 and in the middle, vectors with all bytes equal, and vectors containing 0 and 255.